The picture receiver benchmark reports too much handler time. A search waits for its reply with events still running, so the next picture's handler can start inside the one that is still busy. Both handlers then add their time to the total, and the nested time counts twice, which makes the per-picture figures look worse than they are. Only the outermost handler's time should count. The benchmark also has its own raw-socket code for sending frames over loopback. That code should be replaced by the project's shared test sender, so the two don't drift apart.

Today the callback given to PictureReceiver adds the return value of onPicture straight into figures.handlerMs for every picture. onPicture probably runs a search through the vision client. A search waits for its reply with the event loop running, so another frame can arrive and the receiver's callback can re-enter before the first call returns. The outer call's elapsed time already covers the inner one, so summing both counts the inner time twice. I'll keep an int depth counter next to the callback. I increment it before calling onPicture, decrement it after, and add the spent time only when the counter is back at zero. Subtracting the nested time instead would mean passing timing data between calls, which is more work for no gain. Counting pictures, updating handled, and the RSS sampling check still happen on every call, nested or not. Only the timing is filtered. One edge case: once depth is back at zero, an inner handler that finishes while the outer one is still running has already updated handled. That is fine, because the in-flight window only throttles the sender.

The sendFrames loop opens a socket by hand, fills in sockaddr_in for the loopback address, connects, loops over send with MSG_NOSIGNAL, and closes. I'll swap this for velmora::testing::Sender from tests/support/LoopbackSender.h. It is constructed with the port, checked with connected() (keeping the perror("connect") message), and given the frame through send(). Its destructor presumably closes the connection, which matches the old close at the end of each iteration, but I should confirm that. With that done, the arpa/inet, netinet, sys/socket and unistd includes go, provided nothing else in the file uses them. I also need to check that the benchmark's build target links the support library that provides the sender.

To check the result, handlerMs should no longer exceed the wall time spent handling pictures. The pictures count should still equal FRAMES, and the byte-size mismatch message should stay silent.